When the project view is in full-screen mode, pressing Escape does not bring the user back to the normal window. Escape should leave full screen and keep the project open, not close it. Without this, there is no natural keyboard way out of full screen.

The form has a fullScreen property, and the view shows the project through its img32 image widget. Escape pressed while that widget has focus probably goes nowhere useful today. It either does nothing or reaches some generic close path. I also can't rule out that it tears down the view, and with it the project, since closing the view closes the project. The fix probably belongs in the view's key handling, covering the image widget and whatever keeps keyboard focus in full screen. On Escape, and only when fullScreen is set, it should clear the form's fullScreen flag. It should not route through the close action, because closing the view closes the project.

I'll add escapeLeavesFullScreen next to the other display tests. It creates a 200 by 100 project and sets s.form->fullScreen to true. Then it sends Key_Escape to View(s)->img32. It checks that fullScreen is now false and that CurrentProject() still exists, which rules out a close.